When the desktop session ends and the event loop quits without the tray's own quit sequence, the tray should still remember the player it was serving and remove its icon. Today that path cannot be driven directly from tests, so this behaviour goes unchecked.

Right now the host connects QCoreApplication::aboutToQuit to a private slot, onAboutToQuit. Unless m_quitting is already set, that slot sets it, queues DeleteTrayIcon through resumeNext and calls CloseRequest. This is what lets the served player be saved as TrayDefaultType and the icon be removed when the session ends outside QuitTray. Because the slot is private, the test rig cannot call it. I would rather not emit aboutToQuit on a real application in the test, so I am making it a public method, SessionEnded. The slot's explanatory comment moves to the header declaration, and the aboutToQuit connection now points at the new name.

The test loads a rig with PlayerType set to ParentPlayer and then calls SessionEnded. It should check that the icon is no longer shown, that the ini holds "TrayDefaultType=ParentPlayer\r\n", and that no exit code was recorded. It should also pin down the guard: a later QuitTray call must record no exit either, because m_quitting is already set by then.